Saving a job with tens of thousands of corrections or template entries is very slow. Every name=value pair is written one at a time, and each write first searches the whole list for that name, so the save time grows with the square of the number of entries. I want a way to add many pairs in one go that produces exactly the same lines as adding them one after another. That means names still match without regard to case, including non-ASCII letters and surrogate pairs, and the first of a repeated name is the one replaced. The job save should then use it.

Today AddPair, like InsertPair, probably looks the name up through IndexOfName. On a miss it appends "name=value", and on a hit it rewrites the line it found as "name=value", with the name as given. That lookup walks every line, and the job save calls it once per temp entry and once per edit. So a save costs lines times pairs. The fix is to build a hash from name to line index once, then check and update it as each pair goes in, so the whole run is linear. When a pair is added as a new line, its index goes into the hash, so a later pair with the same name replaces that line instead of appending a second one.

The hard part is making the hash key match exactly what the list's name comparison treats as equal. In a case-sensitive list the name itself is the key. Otherwise I case-fold one code point at a time. A proper surrogate pair is folded as a single code point and a lone surrogate is kept as it is. Folding this way does not turn ß into "ss", because the comparison does not do that either. Case-insensitive comparison is only my reading of how the list compares names and still needs a check against TStringList. When filling the hash from the existing lines I go from the last line up, so the earliest line with a given name wins, as IndexOfName finds it. A line with no separator has no name and gets no entry; a line starting with "=" is keyed under the empty name. A sorted list refuses inserts, so in that case I just fall back to calling AddPair for each pair and let it raise the same way.

The test should build a table of starting lists and pairs and check that the new call gives the same lines as repeated AddPair calls. It should cover replacement in place, case-insensitive names, repeated names, a pair named twice, lines without a name, the empty name, non-ASCII case, ß against SS, surrogates, and a case-sensitive list. A few spot checks with literal expected lines should back the table up. The job save then collects its pairs and makes one call with them.